Converting hypergraph arguments and building results has three problems. A Ctrl-C, an out-of-memory error or a recursion error raised inside an element's own `__index__` or `__int__` is swallowed and retried through `int()`. That loses the interrupt, and an `__index__` that calls back into the module retries exponentially often. Inputs whose ids or weights collide in the hash tables can make duplicate detection and weight caching quadratic. The conversion code also still needs OpenMP directly. Conversions should otherwise match pybind11's stl.h, stay linear whatever the values, and keep centrality dicts in their usual key order.

Today `convert_int` reads exact ints itself and hands anything else to pybind11's `make_caster<int>`. That caster clears every error from the integer protocol and retries through `int()`. So a KeyboardInterrupt raised while a Python `__index__` runs is cleared and the element is simply refused. MemoryError and RecursionError are treated the same way. For an `__index__` that re-enters the module, each level retries, so the work doubles per level. I want my own path for non-exact ints that applies the same rule. Floats are refused. An element is read through `PyLong_AsLong`. If that raises and the object passes `PyNumber_Check`, `int(object)` is read once, without a further fallback. Errors that are not `Exception`s, plus MemoryError and RecursionError, are rethrown instead of cleared. An in-range read that does not fit in 32 bits is refused without a retry, as before. This becomes the one documented difference from stl.h.

The second cause is hashing with predictable behaviour. `drop_repeats` uses a `std::unordered_set<int32_t>`. `unordered_map_order` finds repeated keys by scanning the key's bucket, which costs the whole bucket per key when keys share one. `float_cache` places weights with a fixed multiplicative hash. Weights follow from the input's sizes, so one input could pile them into a single probe run. Instead of tuning these structures, I route repeat detection through a seeded hash set (`id_set`). I give `unordered_map_order` a `distinct` flag so it can skip that pass when the keys are known to differ. The float table's probe start becomes `mix64(bits ^ seed)`, with the seed drawn per cache.

Knowing when values are distinct matters for speed. Exact ints are distinct Python values and convert injectively. So an exact set of exact ints needs no repeat pass, and neither do dict keys that are all exact ints; only other ids can repeat. `load_set` therefore tracks whether the container is an exact set and whether every item is an exact int. `load_incidence_map` tracks `distinct_keys` over the slow entries. The fast prefix is read by `read_compact`, which accepts only exact ints. Very small sets, up to eight entries, drop repeats by a linear scan, which is cheaper than building a table. Either way the first of equal values must be kept, to match native set semantics.

The parallel reads move from OpenMP pragmas with `reduction(min)` to `parallel_for` over claims of 1024 objects. The contract is the first failing index, and claims finish out of order. So each worker lowers an atomic with a compare-exchange loop and stops once its index passes the current minimum. Every index below the final minimum is still visited by some claim, so the result matches the serial one. The member copy after reordering uses the same helper, and `omp.h` leaves this file. `poll_interrupt` no longer lives here, so I still need to check that it is declared wherever `unordered_map_order` and `scores_dict` pick it up.

Centrality scores now come back in node and edge index order, because the computation no longer orders them. Their dicts have always had the key order of a `std::unordered_map` filled id by id. To keep that order, `scores_dict` computes it with `unordered_map_order` (no reserve, distinct ids) and walks that order. The header comments get matching updates.

Tests should pin several things. A `__index__` raising KeyboardInterrupt must propagate, not produce a type error. A re-entrant `__index__` must end with RecursionError promptly. An overflowing `__index__` must still be refused. Sets and dicts whose non-exact-int ids convert to equal values must keep the first, and their iteration order must still match. Centrality dict key order must be unchanged. NaN weights must keep their bits. Finally, the step count reported by `unordered_map_order` must stay linear for keys chosen to share buckets.